The closing rate that gates collision warnings is wrong. It divides the change in the smoothed following distance by the time since the current frame was stamped, which is really how long this machine took to process that frame. The distance actually changed between two analysed frames, so the rate should use the time between those frames' capture stamps. That holds on a live camera and on a played-back recording alike, and frames the engine skips should not count. A wrong rate can hold back or let through warnings, so this affects when drivers are alerted.

Right now `processImage` takes `elapsedMs` as `platform::elapsedMillis(gImageTimeVal, platform::timeOfDay())`. It computes `localImpactTime` as `(ex.distance - ex.lastDistance)` over that time, but only when a previous distance exists and the time is positive. `gImageTimeVal` is stamped in `handleFrame` when the frame arrives, so the divisor is the processing delay for this one frame. It has nothing to do with how far apart in time the two distance readings are. The current test even depends on this: it runs a frame through the capture path with the clock standing still and expects no rate. It then advances the clock 50 ms and gets -4 from a 0.2 m change. The rate comes out right only because the test picks the delay to match.

The divisor should be the interval between the previous analysed frame's capture stamp and this one's. I'll compute it in `handleFrame`, inside the branch where `exchangeWithEngine` reports that it ran. There I set `analysedFrameIntervalMs` from a remembered `gLastAnalysedTimeVal` to `gImageTimeVal`, then move the remembered stamp forward. A flag tells me whether there is an earlier stamp yet; if there isn't, the interval is 0. `processImage` then just reads that value, and its existing `elapsedMs > 0.0` guard already handles the first frame and two frames sharing one stamp. `timeDiff` looks like a ready-made alternative, but it measures the gap between consecutive delivered frames. When a frame is too slow for the engine and skipped, the distance has moved across two frame gaps, not one, so `timeDiff` is the wrong measure.

There are a few edge cases. When a recording is restamped through `mRestampFrameTimesMicros`, the previous analysed stamp belongs to another timeline, so I'll clear the flag there and the next analysed frame gets no interval. A frame the engine doesn't run on must leave the interval unchanged. I'll also update the comment in `processImage`, because it currently explains the zero case as "a frame clock that stands still".

The test needs a full rewrite. On the manual clock, each step advances time and pushes three frames through `captureOutput`, since the gate considers one frame in three. The sequence is: first analysed frame gives 0; after 100 ms at 60 km/h, 100; after another 100 ms at 3 km/h, the engine doesn't run and the interval stays 100; after another 100 ms at 60 km/h, 200. That last step covers the skipped frame counting toward the interval.

Then, driving `processImage` directly, I check three things. A 1 m drop over a 250 ms interval gives -4, even with 40 ms of clock advanced before the step, so processing delay no longer matters. An interval of 0 gives no rate. A `lastDistance` of -1 still gives no rate.